The test that checks the window stays alive while the program waits for another program's write on the working copy is flaky. It samples the start screen with a 5 ms timer, and on a busy machine, in a sanitized run of the whole test binary, that timer never ticked, so the test failed. The test should decide from the program's own behaviour whether the window's events ran during the wait, however fast or slow the machine is. It should also cover a wait that the machine stalls at its start for longer than the whole lock-wait limit. Such a wait must still let the window run before it gives up.

Today the test opens a second connection, starts a write on E1, and sets the lock-wait limit to 400 ms. It installs the start screen as the progress sink and starts a 5 ms QTimer that counts ticks and notes whether pgbBERECHNEN was visible with a maximum of 0. It then runs mnuNEUBERECHNEN and expects at least one tick, a busy bar, and exactly one box whose German text reports 0,4 s. After the other side rolls back, a second run goes through to mdiSEITE1. The weak point is the timer. Whether a 5 ms timer fires within a 400 ms window depends on scheduling, and under a sanitizer on a loaded machine it did not fire at all.

I want the signal to come from the program itself. The sink already learns when a wait begins through setWaiting(true). If at that moment I post a queued call to the screen, that call can only run if the program processes events before the wait ends. Its own pauses, which do the repaints, are where that happens. So the check is: did the queued look run while m_waiting was still true? If it did, the window was not held. This does not depend on the clock's pace. The look also records the busy-bar state exactly as the timer did. I therefore write a small ProgressSink, WatchedWait, that forwards setProgressValue and setWaiting to mdiAUTOSTART, counts waits and posts the look. It keeps flags for "looked while waiting" and "busy bar".

The second concern is a stalled start. If the machine freezes the program just as the wait begins, longer than the limit, a loop that checks the deadline before it pauses would give up without ever running events. The window would be held the whole time. I can simulate that stall inside the sink by sleeping 500 ms with QThread::msleep on the first wait only, once the look has been posted. With a 400 ms limit, this forces the case where the deadline has already passed at the first check. The wait code itself then needs a look, and probably a change, so that it always pauses at least once before it reports the lock. That is the behaviour this case pins down.

I turn the test into a loop over two cases, no stall and a 500 ms stall, with SCOPED_TRACE naming each one. Each case needs a fresh program and data set. So before starting a case I call reinstall() when main already exists, then repeat the whole setup. The sink lives on the stack for the case's evaluation. I swap back to bar.get() right after the first evaluate, before the sink goes out of scope. A queued look that runs after the wait has ended sees m_waiting false and does nothing. That keeps a late delivery from counting as success.

The expectations per case are at least one wait, the look having run during a wait, a busy bar, one box titled "&Neuberechnen" with the same German message (0,4 s, German comma), nothing else shown, and a clean rerun after rollback landing on mdiSEITE1. The message must still say 0,4 s even in the stalled case. That is worth watching, since the elapsed time there exceeds the limit.

Includes change accordingly. QTimer is no longer used. QMetaObject for invokeMethod, QProgressBar for the bar's type and QThread for the sleep are needed. The test's comment should explain the look and the stall, and note that the old timer once never ticked.